When a solution is shared as an image, a step whose formula is wider than the row comes out cut off at the row's edge. The image starts from wherever the row happens to be scrolled. Shared steps should show the whole formula, from its beginning.

The on-screen scroll area also stops short of the formula's end. Panning does not bring that end into view. A reused row should also open at its formula's beginning rather than at a leftover offset.

Right now `configure` sets the scroll view's content size to the math label's bounds once the formula is typeset. That ignores the margins around the label, so the trailing end can't be panned fully into view. It also leaves the content offset untouched, so a reused row keeps the previous step's scroll position. The table screenshot code just calls `screenshot(*cell)`. That captures only the visible row width at its current offset, which is why wide formulas get clipped.

I'll have the scroll view lay itself out from its constraints (leading offset, label width, trailing margin) and reset to `minimumContentOffset`. For sharing, I'd rather not change how the table screenshots every cell. Instead, the step cell temporarily widens its own frame to the scroll view's origin plus its content width, rewinds, and captures. It then restores the frame, layout and offset. The table screenshot code must dispatch to this for step cells. Tests should pin that the image covers the full formula width, and that frame and offset come back unchanged afterwards.